The fault-injection tests that feed gzip-encoded replies take their compressor from the shared test support library. That helper is moving out of the shared library, so these tests need a gzip encoder that lives alongside them. The compressed-reply faults must keep covering the same cases.

Right now this test file includes support/Gzip.h inside a non-Windows guard and calls test::Gzip in three places when building the Faults table. Third, it builds a complete gzip reply, "compressed whole". First, it builds gzipCut, a reply that is cut in half and is compressed from a few kilobytes of varied "id=" lines. Second, it builds the bomb, a small payload that inflates to 64 times kMaxDownload. Once the shared helper is gone, I want a local GzipBody.h that exposes the encoder as sandbox::Gzip. I'll switch the include and the three call sites, and leave the payloads and the _WIN32 guard as they are, so the faults behave the same.

The new header still needs to exist next to this file, and the build has to pick it up. I should also check whether other tests used support/Gzip.h before anything is deleted. The output has to stay valid gzip, so the cut and bomb cases still test truncated input and the download bound, and the whole reply still decodes to "whole".